After the item-cancel dialog closes on the sale screen, the keyboard stays with the item list, not the code field. A bar code scanned straight afterwards does not go in as a new item. The only exception is when the cancel left the list empty. This happens however the dialog ends: a line cancelled, No at the confirmation, or Esc.

After that dialog, the sale screen should behave as it does after every other dialog. No dialog is marked as open. The code field has focus, so the next scan adds an item. The message line still shows the item just cancelled, and is blank otherwise.

Today `AbreCancelamentoItem` runs `TForF2` modally and then sets `w.CodigoDialogo` to `core::dlgListaItens`. It hands focus back to `Ed_Codigo` only when `LinhasItens()` is zero. The comment says the list keeps the keyboard around the dialog. In practice the operator ends up with the list focused after a cancel, a refusal or an Esc. Their next scan is then read as list navigation or a number, not as a new item. The current test even pins this down by expecting `dlgListaItens` after a cancellation. I am changing that expectation to `dlgNenhum` and adding a check that `form->focusWidget()` is `Ed_Codigo`.

The fix in `AbreCancelamentoItem` is to leave list mode the same way whatever the dialog's result. That means clearing `listaPreparada_`, clearing the list selection, setting `CodigoDialogo` to `dlgNenhum`, refreshing the item total with `AtualizaTotalItem(false)`, and focusing `Ed_Codigo`.

One alternative is to route this through the list's own leave-list path. But that path probably tries to undo list state and rewrites the message line. It is simpler to reset those few pieces directly here.

The message line needs care. After a confirmed cancel, the panel shows the cancelled item (the test expects "FEIJAO PRETO"), and the reset must not wipe it. So I capture the panel text before the reset, only when the dialog was accepted, and write it back afterwards. When the dialog is refused or escaped, the line ends blank.

I read acceptance from `f.result() == QDialog::Accepted` while the dialog object is still alive. I need to confirm that a No at "Confirma cancelar item" leaves the dialog not accepted. The test expects an empty message line in that case, which assumes exactly that.

Because the list no longer holds the keyboard afterwards, the test helper `Delete` can't assume list mode anymore. It now presses F2 first when `CodigoDialogo` isn't `dlgListaItens`, then asserts list mode before installing the modal hook. The existing test calls `Delete` back to back, so this keeps it working.

The new test runs three cases on three items: the line cancelled, No to the confirmation, and Esc. For each case it checks:
- the line count drops only when cancelled;
- `CodigoDialogo` is `dlgNenhum`;
- the message line matches the expected text.

It then reactivates the sale window, asserts `QApplication::focusWidget()` is `Ed_Codigo`, types a bar code plus Return, and expects a new "MACARRAO" line at the end. Reactivating the window with `qWaitForWindowActive` mimics the real return of focus after the modal closes. Without it, a focus assertion could pass or fail depending on the window manager rather than on the code.